The exit dialog's box and its JA and NEIN buttons are placed by hand-written field assignments inside OpenDialog, so their positions exist only in code. Anything else that needs to know where those buttons sit, such as a test pressing them, has to copy the numbers. Their placement should come from one shared description. Opening the dialog should leave no leftover state from an earlier object in those slots.

Today OpenDialog calls a local PlaceDialogObject helper three times. The helper sets Active, Kind, SubKind 1, X, Y, Picture 5 and Layer. OpenDialog then sets Tag to DialogTagExit on the box and Frame 1 on each button. Nothing clears FieldStone, RestColour, ExplodeMark or Neighbour, and for the buttons nothing resets Tag, so a reused slot can carry stale values. The fixed objects and the spawn functions are moving to a shared PlaceObject that takes a TObjectInit and resets those extra fields. The dialog's three objects are becoming a DialogObjects table in the header, and ButtonCentre reads that table. So I am dropping the local helper and looping over DialogObjects with PlaceObject.

Keeping the helper and only copying its numbers into the header would let the two drift apart. I need to check that the table carries the same values the helper set: SubKind 1, Picture 5, the box at 400,300 with Tag DialogTagExit, and Frame 1 on the buttons. A test should check that the pool holds those values after OpenDialog. It should also check that ButtonCentre(ButtonJa) is 323,348 and ButtonCentre(ButtonNein) is 481,348.